In the comparison window's results table, scrolling sideways to reach the later metric columns carries the system-name column off screen. On a narrow window you then cannot tell which row belongs to which system. The name column should stay fixed at the left while the other columns scroll past it, so rows remain identifiable.

At the moment the comparison table is probably a plain QTableWidget. Its first column holds the system names and scrolls along with every other column, so once the horizontal scroll bar moves past that column's width, the names are gone. The fix has to keep column 0 pinned visually at the left edge of the viewport whatever the horizontal offset is. The usual approach is a frozen-column overlay view, or something similar that shares the model and selection and is kept in sync with vertical scrolling, row heights, sorting and column 0's width. Whichever way I build it, it also has to keep working after sortItems, because the existing test sorts on column 3 just before this point.

The test should check what the user sees, not how it is built. I shrink the window to a width of 500 so that a horizontal scroll range exists. I grab the region covering the frame, column 0 and the header height, and then scroll to the maximum. I assert that the offset really exceeds columnWidth(0), so the name column would otherwise have been scrolled away. Finally I compare the grabbed images pixel for pixel.